MP3 and MP2 recognition and sizing still live in the central file-type judge class. The rest of the MPEG audio parsing lives in its own format code. Other families such as ZIP and MPEG program streams are getting their typing and measuring next to their parsers, so that the signature table can point straight at format-level functions. MPEG audio should follow. Its signature-table entries need to be served from the audio format code itself. Typing and carved lengths should stay as they are: frame-synced and ID3v2-tagged MP3, MP2 by its magic, and FLAC hidden behind an ID3 tag.

The signature table has rows like the mp3 row, which points at J::IsMp3Type and J::GetMP3FileBytesSize on CFileTypeJudge. The frame-walking logic, Mp3Length, already sits in this format file inside carving::formats. So the knowledge of what an MP3 is is split between the judge and the parser. I want the table to name format-level functions instead. For that, this file has to export a typing function for MP3, one for MP2, and a size function with the same (scan, buffer, length) shape the table expects. They will sit in carving::formats, and file-local helpers will go in an anonymous namespace after a `using namespace carving`, as the ZIP and MPEG-PS files are doing.

Typing has two paths. If the buffer starts with 0xFF and holds at least 4 bytes, I defer entirely to StartsWithLayer3Stream. Otherwise I need a full 10-byte ID3v2 header:
- the "ID3" text comes first;
- neither version byte may be 0xFF;
- the low five flag bits must be clear;
- all four size bytes must be syncsafe, below 0x80.

A shorter buffer cannot show the flags or size, so it is rejected rather than guessed. A well-formed tag can still front a FLAC stream, so IsTaggedFlac must veto the MP3 code. MP2 is a plain 4-byte magic check.

Sizing goes through ExactOr. The primary measure tries FlacLength first and falls back to Mp3Length only when FLAC rejects. The reason is that a file typed MP3 from its tag may turn out to be FLAC once a tag longer than the buffer is skipped. When neither parser gives an exact answer, the fallback streams up to 2 GiB to the file end. It remembers the last chunk that contains "TAG", taking that offset plus the 128-byte ID3v1 tag as the candidate. It uses the candidate only when it is nonzero and shorter than the streamed length, since tags beyond the start of another file belong to that file. I prefer this over carving the whole stream: an ID3v1 tag is the one reliable end marker MP3 has. This file now needs the FLAC header and the judge-internal streaming helpers. The matching header declarations, the table rows and the removal of the old judge members still need a look elsewhere.

Tests should pin down several cases:
- a 9-byte "ID3" buffer is rejected;
- each malformed flag or size byte is rejected;
- an ID3-tagged FLAC types as none here yet measures as FLAC;
- an 0xFF-led buffer follows StartsWithLayer3Stream exactly;
- the MP2 magic is accepted;
- with no exact length, the carve ends 128 bytes past the last tag found before the stream stops.